The match record lumps every deal together, including deals whose number the player chose. A chosen deal may be one the player has already seen, so counting it with the rest inflates the win count and the average points. Matches and deals played with a chosen deal should be kept as their own figures and saved and loaded with the record. The ordinary figures and their average should reflect only deals the player did not choose. A record file with no chosen deals must still be readable by older games, and a damaged or impossible record must still be refused.

Today MatchRecord holds four counts: matches played, matches won, deals and points. CountDeal adds every scored deal to deals and points, and counts the match when the deal ends it. It takes no notice of whether the MatchScore says a deal was chosen. RecordText writes the same four lines under the header every time. ReadRecord passes those four keys to Load, which refuses any key it does not know. It then picks the target field with a ternary chain and checks that no more matches were won than played and that points do not exceed 80 per deal.

The fix is to give the record four parallel counts for chosen play and have CountDeal add to them instead of the ordinary ones once score.chosenDeals is set. Splitting at that point, rather than moving a whole match, means deals already played in a match before the first chosen one stay in the ordinary figures. The match itself, and every deal from that point on, goes to the chosen side. Adding a flag per deal or simply dropping chosen deals would either mix the figures again or lose them. Separate counts keep both.

Saving is where older games matter. Their loader refuses unknown keys, so I write the chosen lines only when at least one chosen count is nonzero. A record without chosen play then comes out byte for byte as before. Replacing the ternary chain with one table of key names and member pointers lets writing and reading share the list. It also makes "the last four are the chosen ones" a single index instead of duplicated strings. A file without those keys simply leaves them at zero.

For edge cases, the chosen counts need the same sanity checks as the ordinary ones: no more chosen matches won than played, and chosen points no more than 80 per chosen deal. A malformed value such as "1e3" must still fail ParseCount and give the defaults with the one warning line. The += operator has to add the new fields too, or totals built from per-deal results would lose them.

The tests should pin down several things. The exact file text for a record without chosen play must have only the four original lines. A record with chosen figures must round-trip, and saving the plain record afterwards must still leave only the two files. The impossible chosen records must be refused. For CountDeal, a sequence should include an ordinary deal followed by chosen deals ending in a lost match, a match chosen from its first deal that is won, and a following ordinary match. That sequence should give {2, 1, 6, 165, 2, 1, 3, 140}, with the average staying at 27.5 over the unchosen deals only.